The main window's public interface carries members that exist only so the screenshot test program and the window's own helpers can reach its internals: the list model accessor, the document accessor meant for tests, the break-request query and similar. The window should expose only what real callers need, with test code reaching internals some other way and behaviour unchanged.

Today the window's own code, such as ImportActionExecute and ImportAndCalc here and the adding, calculating and new-file code elsewhere, goes through ListModel() for every append, reset and row count. The search observer holds the whole form only to ask BreakRequested(). The screens test calls form.ListModel(), form.DocumentForTest(), SetCaptionFor, ShowList and friends directly, which is why they are public. I plan to have the window's code use its Model pointer directly. The search observer will take a reference to the BreakAsked flag, since that is all it reads while the search runs. The test program will get a separate access header so those members can stop being public. I need to confirm Model is set before any of these paths can run, probably in the constructor, so the direct dereference is never null.

While in this file, I am moving kTextFilter and the title parameter of ChosenFile from raw const char* to TFixedText, probably to match how dialog strings are passed elsewhere. I still need to check that every caller's literal converts and that the request fields accept it. The screens program should still produce the same images.